Connecting to a host tries its addresses strictly one after another. When an early address never answers, for example an unreachable IPv6 route, it uses up the whole time-out and the next address is never reached. A bracketed IPv6 literal with a zone, such as "[fe80::1%25eth0]", is passed on with its "%25" still encoded, so it cannot be used. With no time-out configured, a system time-out is reported as "timed out after 0 ms". Connections should race a host's addresses, accept zoned literals, and word a time-out correctly when no limit was set.

Today ConnectToHost resolves the bare host and walks the resulting addresses in order. Each attempt goes through TryConnect, which opens a non-blocking socket, calls connect() and waits in FinishConnect with poll until the socket is writable or the time left runs out. One deadline covers the lookup and all the addresses. If the first address hangs, the loop reaches `left <= 0` and breaks, so the later addresses are never tried. The separate ConnectToAddress entry point handles exactly one sockaddr and recovers the port for its message through PortOf. SocketAddress::SameAs exists so a caller can recognise an address it is given.

To fix the ordering I plan to hand the whole address list to ConnectFirst from the race header, passing it an optional deadline. Per its contract it races the addresses on the calling thread, stores the winner in `peer`, and leaves the errno to report in `result`. I am not duplicating the race inside this file because FinishConnect and TryConnect only know how to wait on one socket. ConnectToAddresses becomes the single wrapper. It turns `budgetMs` into the optional deadline and maps a failure to a message. It takes `host`, `port` and the configured `timeoutMs` explicitly, so PortOf is no longer needed, and the message names the time-out the user set rather than whatever budget was left. ConnectToHost then only measures how long Resolve took and passes what remains. `result` starts at ETIMEDOUT, so an empty list or a budget that expires before anything finishes reads as a time-out.

There is one trap in the budget. Zero or less means "no deadline" in ConnectToAddresses, so if resolution used up the whole time-out, passing the remaining `left` of zero would turn a spent budget into an unlimited one. When `timeoutMs > 0` and `left <= 0`, ConnectToHost therefore has to throw the time-out message itself before it ever calls the racer. ConnectError also needs to split ETIMEDOUT into two cases. It says "timed out after N ms" only when `timeoutMs > 0`, and a plain "timed out" otherwise, because with no configured limit ETIMEDOUT comes from the kernel or from an empty address list.

For zones, BareHost currently just strips the brackets. I will pass the inner text through UnbracketedHost from the URL code. That way "[fe80::1%25eth0]" becomes "fe80::1%eth0", the form the resolver understands, and bare and bracketed spellings stay consistent with how URLs are read. The header comment should say so.

Dropping ConnectToAddress and SameAs affects their callers. The transfer code, whose socket-opening callback probably used both to reuse an address libcurl offered, has to move to ConnectToAddresses. It probably also needs to collect the host's addresses itself, and its resolver hooks are changing alongside. The fcntl include goes; optional comes in.

Tests should cover a name with two addresses where the first is unreachable and the second accepts, and check that the connection succeeds and `peer` is the second address. They should cover a bracketed zoned link-local literal reaching a server bound to something like "fe80::1%lo", and the refused message naming the host as typed. They should also cover both time-out wordings, and the case where resolution alone exhausts the time-out and must fail rather than wait indefinitely. The test server is gaining the ability to listen on an arbitrary numeric address and fixed port, with "::" bound IPv6-only so IPv4 can share the port, which makes the two-address cases possible.